When the stored password cannot be read, checking a typed password only reports "unreadable" and drops the reason: a failed read, bad hex, or a value that is not our hash. The two password windows should log the actual cause and still show their usual message.

Right now CheckPassword returns a three-way PasswordCheck. Every failure path collapses into Unreadable and throws away the error text: a failed ReadPasswordValue, a failed DecodeFromHex, and a failed VerifyPassword. The login window and the change-password window then show their fixed messages, ReadErrorMessage and ChangeErrorMessage, and nothing more. So when a user hits one of these, nobody can tell which case it was. Everything below already speaks Result, so the simplest fix is to return Result<bool>. The caller gets true for a match and false for a mismatch, and a failure carries the underlying error. I can return VerifyPassword directly. A missing or empty value still gives false.

Both windows then branch on !match and pass match.status() to LogFailure before showing the same message as now, so each needs base/Log.h. The tests compare against enum values. They can map the result back to a local three-way outcome. They should also assert that the failure for non-hex content carries a non-empty error.